The palette's tests leave several behaviours unchecked, so they could regress without notice. Closing and reopening the palette must rebuild it fresh, while Open on a palette that is still there must show it unchanged. A disable end with no begin before it must enable everything. A selection change must switch entries off, not only on. Grid layout must be right at the exact widths where it changes shape. The user must be told when suspend groups stays on. Titles, labels and tooltips must come through whole, even when long or non-Latin. I want tests that pin each of these down.

The current test AClosedPaletteComesBackFreshWithEveryEntryEnabled opens the palette with nothing selected. It switches Wall off, closes, reopens, and checks that Control(4) is off and Control(6) is on. That cannot tell a fresh build from a reused one, because opening with an empty selection switches those entries the same way either time. I will select a wall first. Then the opened palette leaves Crowning, Beam, Column, Wall and Export on. I record those states, switch Crowning, Wall and Export off with their Set…ButtonStatus calls, turn suspend groups on, and pick item 2 of the push menu on entry 1. After closing and reopening, the states must equal the recorded ones and the push menu must be back on 1. Alongside it I add OpenOnAnExistingPaletteShowsItAsItIs. It hides the palette with message 2, opens again, and expects the same VasalasPaletta pointer, a visible window, 24 items, and Export still off.

SetsTheEntryStates has a similar blind spot. Opening with nothing selected leaves almost every entry off, so a selection that wrongly fails to switch one off passes unnoticed. I set every entry on through the eight setters first and assert all eight are true before applying the selection. ASelectionChangeSwitchesEntriesOff covers the same point over a sequence: wall, then rebar, then an empty selection. It checks that entries the previous selection enabled get disabled.

For disable begin and end (messages 4 and 5), the remembered states are the risky part. DisableEndWithoutABeginEnablesEveryItem checks that an end with nothing remembered enables every item in the window. It also checks that after one begin and two ends the states are those from before.

The layout table gains boundary cases. At 87 wide and 350 high, the label-right grid cannot fit one column of eight and falls back, per the comment, to ten rows. At 88 it takes one column with pitch 44. Icons alone at 42 wide sit in a column at x 6 with pitch 37, and at 43 the labels return. For the icon-only case I add an IconColumn helper that builds eight places at a given x and pitch.

For suspend groups I inject APIERR_GENERAL on the second ElementTool:SUSP call and click the cutting-list entry. The command must still run, suspend groups must stay on, and the report must be exactly "Suspend groups could not be switched off again, it is still on!". The menu-command tests get the matching case.

The Unicode test swaps in resources with an accented and CJK title, a label with ū, and a 300-byte tooltip, which is past the 254 bytes an 8-bit message holds. To restore afterwards I read the original .rsrc text, which needs a small ReadTextFile helper and the fstream and sstream includes. I copy the title, label, tooltip and answer into locals and restore the resources before any assertion. That way a failed ASSERT cannot leave the host holding the test strings for later tests. The test then pins the exact title and label text, an empty tooltip answer, and the full tooltip.